TSymFiller takes the library helper in its constructor and keeps a reference to it, but it never uses it. Drop that unused dependency so the filler can be built on its own, and so readers stop assuming it calls into the library helper.

At present TSymFiller has an explicit constructor that takes a TIInterfaceHelper& and stores it in FLib. Within the class, Check records the first failing member name into FsFailure and Failure returns that string. Neither uses FLib. Fill works on the ISymbols root it is handed, and SaveToSYM already gets that root from lib before building the filler. The reference is dead state. It is misleading, and it ties the filler's lifetime to lib for no reason. Some compilers may also warn about an unused private field.

I will delete the constructor and the FLib member, so the class falls back to its implicit default constructor. The call in SaveToSYM then becomes a plain default construction. First I need to check that Fill and any helper methods in the elided parts of the class do not touch FLib. If one does, the build will fail, which makes the removal easy to confirm. Behaviour does not change, and a SYM export failure still reports the member name through SetFormatError with fekSymNotSaved. The existing SYM save tests should be enough, and no new test is needed.